Motion feedback from a voice currently gets one flat gain per player, computed at mix time. Positioned voices are never panned at each player's listener, and a voice that is silent on speakers but still audible on the motion devices gets culled. Motion levels should follow position and panning per player, and culling should take the motion path into account.

Right now SxGetFeedbackParams takes the instance's effective volume and folds it into volumeDb, along with the summed feedback volumes and, for a feedback node, the source's offset. MixIntoMotion in the voice manager then turns that single figure into one gain per player. ComputeVolumes also calls the function again just to get the low-pass value. Because the instance volume is baked into the result, callers that want per-player positioned gains can't apply their own volume term. The plan is to work out motion volumes per voice inside ComputeVolumes. Positioned voices use each player's listener dry volumes and take the instance's volume separately. Other voices reuse the speaker gains, which already carry the volume and pan, so adding the instance volume there would count it twice.

So the function should drop the volumeDb parameter and return only the motion path's own level. The header comment and prototype change to match, and every caller needs checking. A test should pin down that volumeDb is the sum of the feedback volumes plus the feedback-node source offset, with the instance volume left out. It should also check that send and lowPass stay as they are, and that a null node still returns the defaults.